When a radio is read, or a file is opened, whose band code matches none of the known bands, the program shows some band without telling the user that it is not the radio's. The user should get a warning in both languages, and a later write should ask before it changes a radio's band.

Today ImageRead and FileOpen decode the image into state_ and call LoadFromState. If the band code in the image is none of the band list's, the band combo still shows some band, and nothing tells the user that it is wrong. The message table holds the bilingual strings, kBandMismatch among them, so the new notice goes there as a Chinese/English Text2. It states what is shown and that a write asks first, which matches how the window will behave. kBandMismatch cannot be reused, because it is a continue-or-not question, and here only an OK-only warning fits.

The main window checks with HasUnknownBandCode on the raw image. After a read, it posts the message through a zero-delay timer so that it appears once the session has ended. The session itself probably arranges the band question for the next write. After a file open, it sets the session's last band to kUnknownBand so that the write path asks. Tests should pin down that a known code gives no message, and that an unknown code warns in both paths and leads to the band question on the next write.